Opening a project while another one is printing stops the running project first. If that stop cannot store the print counts, the open still goes ahead and the counts are lost. The open should then be refused and report an error, the same way a failed stop command is answered, and the old project should stay loaded so a later stop can store its counts. If only something else, such as the statistics, fails to store, the open should still report an error.

In CmdOpenProject, after checking the request, the current code calls AControl.EventProjectClose() and ignores what happens. It then sets ProjectPathPart when a path was requested and calls NewProjectForPrinting. A stop that could not store the counts is never seen here. The old project is replaced at once, and the counts that stayed pending for a later stop have nothing left to be stored against. I want EventProjectClose to report a three-way result: Closed, ClosedUnstored or Kept. I prefer that to a plain bool because the open has to tell "the project stays" apart from "closed, but something else failed to store".

On anything other than Closed, I set Status to Error in AAnswer. On Kept I return before touching ProjectPathPart, so the requested path does not overwrite the old one. On ClosedUnstored the open goes on but still answers Error. EventProjectClose itself still needs a look: it has to keep the project stopped in the Kept case, and it uses the new StoreHeld and CountsUnstored members. Tests should pin down that a Kept result leaves the project and path unchanged and returns Error, that ClosedUnstored opens the new project but answers Error, and that Closed behaves as it does today.